The player lacks two drawn images needed for radio mode and the tray. In radio mode, the position bar and its skip buttons do nothing, yet they show as live controls, so they need a covering image. The notification area also needs a 32 x 32 program icon based on the existing blue logo disc.

Today the header declares the painted pixmaps: the volume button, CD panel, disc, a cache image of a given size, and the pointer cursor. The only place the blue disc with its sound wave exists is inside logo, where it is drawn at the fixed centre (29.5, 16.5). For the tray icon I want that same emblem at 32 x 32. So I pull the disc into its own routine, embleme, drawn around (0, 0) at radius 8.5. logo then translates to its old centre inside a save/restore, so the logo should look the same. The icon translates to (16, 16) and scales by 15/8.5, which keeps the disc inside the canvas.

For radio mode, I add a separate fixed-size cover rather than reusing imageCache(QSize). It is sized from kImgCache3, a dark recess with centred "RADIO ON-LINE" text. The header needs QIcon, and the caller still has to install both images. A test should check a 32 x 32 icon and a pixmap matching kImgCache3 in pixels.